Every Qt widget test fixture copies the same block that builds a QApplication when none exists: a static argc, a static program-name buffer and a static argv. The duplication invites drift. I want one shared way to ensure the application exists, with each suite passing only its own name.

Right now LabItemDlgTest::SetUp checks QApplication::instance() and, if it is null, builds static argc and argv from a name buffer holding "labitemdlg_test". It then heap-allocates a QApplication that is never freed. The statics matter because QApplication keeps references to argc and argv, so they have to outlive it. The same block appears almost word for word in other fixtures: the visit flow, widgets, com dialog, entry dialogs, display items, patient entry, velocore, treatment item, credit item, query patient and sheet views tests. Some call it from SetUp and some from SetUpTestSuite.

I will add a small test-support header, suite/testsupport/application.h, with an EnsureQApplication(name) helper. Each fixture's block becomes a single call, and the file's own name string is kept. The helper has to keep the create-only-if-missing behaviour, because each fixture calls it on every test or suite. Since only the first call builds the application, the name given by later callers is ignored, just as it is now. It also needs argv storage that lives for the whole process, and the program name has to be copied into storage the helper owns. The existing tests then confirm that nothing else changed.